When a JSON object repeats a key, the decoded record does not always read the first occurrence. Which copy a field gets depends on the order the members were written in. For example, a License whose productId appears twice, with another member between the copies, can come back with the second value. A plain lookup gives the first copy. The record decoders should give that same first copy on every path, for single records and inside arrays.

Value::Find looks at the member at position hint first, and on a match it advances hint by one. When that check misses, it falls back to FindMember, which returns the first member with the key, and sets hint to one past that member. From there the fast check trusts whatever sits at the new hint. Take {"id":"x","productId":"first","productId":"second"} read in the order productId, id. The fallback finds productId at 1 and hint becomes 2. Next id misses at position 2, the fallback finds it at 0, and hint becomes 1. Any later lookup for a key at position 1 would then match the member there without asking whether an earlier member has the same name. The fast hit is only sound while every member before the hint was consumed in order, each under a distinct key. Once a lookup lands away from the hint, that no longer holds.

I don't want to scan backwards for duplicates on each fast hit, because that gives up the one-comparison cost. Instead I'll set a high bit in the hint when the fallback finds the member. The fast check is then skipped for the rest of that object, and the position is masked out with ~kOutOfOrder. Callers must start hint at 0 per object and ask each key once, and the header comment should say so. The test should cover a duplicate key placed before, after and between other members, for License both alone and in a vector. Product and APIKey should also be checked.